Some commands still call the Windows API directly. The register command creates its registry key with raw Win32 calls. The child runner opens and closes kernel handles by hand. None of this can run on the fake platform, so none of it can be tested off Windows. I want the platform layer to cover these operations, with fake versions that behave the same way, so this code builds and runs under tests.

The fake platform already keeps .ini profile data in a map keyed by "file|section|key". It has a registry built from fakeplatform::addRegistryKey and setRegistryValue, and a Library that counts loads. To match the new platform header, it needs four more things. The first is a section check: a lower_bound on the "file|section|" prefix finds any key in that section. The second is a way to create a registry key with a string value. I make the fake add the key, set the value, and then open it the same way the native code holds the key open, returning 0 on success. The third is a Handle owner. Natively no fake handle is a system object, so the destructor does nothing. valid() rejects null and the value -1, and reset() just stores the new value. The fourth is loading a library for inspection, which in the fake is simply load().

I keep the fake's return values and validity rules in step with the native ones. That way code such as runRegister, which now calls createWithString and checks for 0, behaves the same under test. Tests should check three things. profileHasSection must be false for a section that has no keys and must not match on a shared name prefix. The trailing "|" in the search prefix handles that. createWithString must leave a readable value behind. Handle::valid must treat null and -1 as invalid.